The settings code pulls in the shared program-files header only to learn the names of the window-layout and main-window placement files. Those two names belong to the settings. The settings should own them, so the shared file list no longer holds window-layout details and the settings stop depending on it.

Today `AppSettings::layoutFilePath` and `AppSettings::mainFilePath` join `m_programFolder` with `LayoutFileName` and `MainPlacementFileName`. Those constants come from the program-files header, and that include is the only reason the settings source depends on it. The constants sit beside the data-file names, but no data code uses them. Only the settings do. I'll write "VELMWIN.ini" and "MainF.ini" directly into the two path functions as `QStringLiteral`, drop the include and tidy the stray blank line among the engine includes.

In the shared header I'll replace the two declarations with a comment that names both files and points to `AppSettings::layoutFilePath`, so anyone looking for them still finds them. Any other user of the old constants will stop compiling, so I still need to search for them. The file names and folder stay exactly as they were. A test should pin both paths to the program folder joined with "VELMWIN.ini" and "MainF.ini", so an existing layout keeps loading.